The media file tests create their own GUI application object and force the offscreen platform in the fixture, since pixmaps and sound players need one. They should run headless on plain core Qt, with no display platform and no per-suite application setup.

Right now MediaFilesTest has a SetUpTestSuite that sets QT_QPA_PLATFORM to "offscreen" if it is unset and then leaks a new QGuiApplication built from a static argc/argv. The comment says pixmaps and sound players need it. That ties the suite to a GUI platform plugin. It also breaks if another suite in the same binary has already built an application object. The picture cache and sound bank probably no longer need a GUI app, for example if they now decode into QImage or similar; I still need to check that in the media sources.

I am dropping the fixture's app construction entirely and swapping the include to QCoreApplication. I am not just switching the fixture to new QCoreApplication. The include suggests one core application is still expected to exist, most likely built once in the test main, and I need to confirm that main really does it. The tests should still pass with no QT_QPA_PLATFORM set and with no GUI module linked into the test target.